In the journal-entry windows, each time the window opens the year and journal lists start empty. "Importuj" and the other run buttons stay disabled until the person picks both again, even though it is almost always the same year and journal as last time. The window should open with the year preselected: the only one if there is just one, otherwise the one chosen last. The journals for that year should be filled and the last-used journal preselected, so the buttons work at once. The choice should be remembered when a job is run.

Right now TWyborDziennika::Wczytaj fills lkRokObrach and then sets the index to -1. lkRokObrachCloseUp refills lkDzienniki, also at -1, and always emits dziennikWybrany(false). So every window that embeds this picker opens with nothing chosen. The other windows are being changed the same way through the shared helpers in common/wyborlisty.h. WybierzNaStarcie picks the startup entry from what OstatniWybor returns for the window and list. ZapamietajWybor stores a choice. I'll key them on window()->objectName() and each combo's objectName(), because the picker is a child widget and the memory belongs to the form that hosts it.

In Wczytaj I replace the -1 with WybierzNaStarcie on the year list, then call lkRokObrachCloseUp so the journals follow whatever year was chosen, or stay empty when none was. Inside the refill branch I keep the reset to -1, enable the journal list only when rok > 0, and in that case apply WybierzNaStarcie to lkDzienniki. The signal then has to report the real state, so it becomes dziennikWybrany(DziId() > 0) instead of a hard false. Then listeners enable their buttons when a journal comes back preselected.

Saving happens in a new const Zapamietaj that stores both combos, called from TFrmDekretBase::Uruchom right after the ids are read. That way only a choice actually used is kept, not every casual change. The layout test on the demo company should pin this down. The year shows the current one, the journal is INNE, and the waiting buttons are enabled with no "why disabled" tooltip.